Looking up items by their EntryID in a plain directory is slow when the folder is large. Each lookup asks for the folder's kind again. When there is no class file and the folder is not a maildir, that means listing every entry and counting .vcf and .ics files. In a folder of many thousand cards, that listing costs more than reading the item itself. The folder's kind should be settled once and reused while it is still the same directory. Results must not change.

Today Detect_Class first tries Read_Class_File, then maildir::Is_Maildir, then opens the directory and counts vcf and ics entries. No class file and no entries of either kind means kMail. Otherwise it is kContact when vcf >= ics, else kTask. Nothing is remembered between calls, so every per-item lookup pays for a full directory scan. The other work in flight makes this worse: Restrict now spreads card reading over several threads, and any path that resolves an item's folder class afresh multiplies the scans.

I want to cache only the costly last step, keyed by the directory path. The class-file and maildir checks stay ahead of the cache, so a newly written class file or a maildir still wins. To guard against a path that now names a different directory, I stat the directory and store its device and inode with the answer, and I reuse the answer only when both match. I cache only a clear verdict, where one kind reaches 16 files. A nearly empty or freshly filling folder can still flip, so it is scanned each time. If stat fails, I skip the cache entirely. Detect_Class may now run from several threads, so a std::mutex guards the QHash for both the lookup and the insert. The scan itself runs outside the lock.

A test should check several things. A folder with 16 or more cards keeps answering kContact on repeated calls. A smaller folder that changes its mix gets a fresh answer. A class file added later still takes precedence. Replacing the directory at the same path, which gives a new inode, forces a rescan.